Code that runs on the application services cannot ask for the current local date and time. It has the millisecond clock and elapsed seconds, but not the wall clock. It should be able to, through a clock that tests can replace, so that anything dated can be checked against a fixed time.

Today the services interface, next to GetKeyState and GetFolder, has no way to read the local date and time. The application base offers GetMilliseconds and GetElapsedSeconds, which come from the millisecond timer, and neither gives a calendar date. I want a pure virtual method on the services interface that fills a Platform::SystemTime and returns a result, with 0 (S_OK) on success. I include the local clock header so the type is known. The implementation should read Platform::GetLocalClock().Now() rather than the operating system directly, so that a ScopedLocalClock can install a fake clock in tests.

Because the method is pure, every implementer has to provide it. That means the application base and the test fake services class, and probably any other implementer the project has, which I still need to check. A test should pin two things. With a fake clock installed, the call returns S_OK and exactly that clock's time. With no clock installed, it returns the wall-clock local time. That second check should compare against the times taken just before and just after the call, with the milliseconds ignored, so a second boundary between them does not make it flaky.